Two ruler behaviours have no test to guard them. First, while a ruler marker is being dragged, that marker alone should be drawn grey. Only the band it belongs to should be repainted: the top band with its four markers, or the left band with its one. Second, on an inch scale the numbers should stop at the right margin while the tick marks carry on past it. If either behaviour quietly regresses, the rulers mislead the user about which marker is moving or where the text ends. Both need to be pinned down.

The ruler tests already drop a marker where it was and check that nothing changes, and they check that the scale's numbers stand on their marks for inches, centimetres and pixels. Nothing checks what the rulers look like during a drag. Nothing checks where the numbering ends relative to the right margin. I want both covered by recording what DrawRulers paints, not by inspecting internal state.

For the drag, I loop over markers 1, 5, 4 and 3. Marker 3 lives in the left band, so I press at half the rule width and at its position less VertBar.Position. The others live in the top band: marker 4 sits in the lower part at three quarters of the width, and the rest at a quarter. After the mouse down I assert that MarkerDrag equals the marker. Then I draw into a recording canvas with the partial flag, count polygon ops, and collect the first point of each one whose pen is 0x808080. Only the dragged band should be drawn, so I expect one polygon for the left band and four for the top. Exactly one should be grey, and its first corner should sit four pixels before the marker and three pixels into the band. For the lower marker 4 that offset is 20 instead of 3. Comparing that corner, not just counting grey pens, proves that the dragged marker is the grey one. The mouse up must then reset MarkerDrag to 0.

For the scale, I extend the existing loop only for rmInches, since that is the case where I know the geometry: the right margin lies 432 pixels in. There must be no "5" text in the top band, which would stand at 480. The left band also draws numbers, so I exclude any text whose X lies within Rule.Width. There must still be the half tick at 432: a vertical line in the top band (Origin.Y of 0) whose absolute X, point plus origin, equals left + 432. That shows the cutoff hides the labels past the margin but not the ticks.

Any fix these tests expose would live in the ruler drawing code. That code still needs a look to confirm the grey pen, the partial repaint of a single band, and where the number loop stops.